Today a graph's format description can only be turned into a bare texture-format code from 0 to 48. Nothing says what that code means as a pixel layout: which bit masks, how many channels of what width, whether it is float, or which compressed block kind it is. Callers that convert pixels or set up textures need that layout. They also need the layout of a plain 16- or 32-bit texture chosen by alpha and alpha-test flags, and of the five standard screen layouts. Each lookup should give a stable, shared description, or nothing when the code or number is out of range.

At present GetGraphTextureFormat picks a code from the description, returning 35 or 36 for plain colour depths and 37 in one alpha case. Nothing maps a code to a ColorFormat. I want three lookups declared next to that function in its header: one from a description, one from alpha, alpha-test and 32-bit flags, and one from a standard layout number 0 to 4. The header only needs a forward declaration of ColorFormat. This file, though, has to include the image base header, which I expect provides ColorFormat and SetColorFormatFromMasks.

The lookups return pointers, so the layouts must outlive the call and be shared. I could write a switch that fills a caller's buffer, but the rest of the code probably compares and stores format pointers, so I build every layout once instead. A struct holds 49 texture entries and 5 standard entries. It is built from a function-local static, which C++ initialises once and thread-safely on first use, and the accessors hand out addresses into it. Building at first use also avoids any dependence on static initialisation order across files.

The mapping from code to layout is the heart of the work. Codes 6 and 35 are 565. Codes 7 and 36 are X888. Codes 9, 11 and 37 are A888 with alpha in the top byte. Code 8 is 4444 and code 10 is 1555. Codes 12 through 22 are block-compressed, with block kind set to code minus 11 and 4 bits per pixel for code 12 and 8 for the rest. Codes 24 through 34 are channel layouts given as count, bits and float flag. Codes 38 to 40 repeat the first three of those, the four-channel ones. Codes 41 to 48 repeat the rest, starting at the one-channel 8-bit entry. I keep one channel table and index it with an offset rather than copying rows, so the three ranges cannot drift apart. Codes with no layout, such as 0 to 5 and 23, stay as a default-initialised ColorFormat rather than null. That way a valid code always yields a pointer.

The standard screen layouts are 565, an odd 16-bit variant with green at 0x07C0 and blue at 0x003E, 555, a 32-bit layout with red in the low byte, and a 32-bit layout with red in bits 16 to 23. Why the second one has that shape is unclear to me, but I keep the masks exactly as they are. Out-of-range numbers return null, and so do texture codes outside 0 to 48.

For the flags lookup I do not duplicate the choice logic. I fill a zeroed GraphFormatDesc with colourBits of 32 or 16 and the alpha and alpha-test bits, then pass it through the description lookup. That keeps it consistent with GetGraphTextureFormat by construction. Whether every flag combination really lands in codes 6 to 11, as the header comment says, or on 35 to 37 as the visible branches suggest, still needs a check against the rest of that function.

Tests should pin down each distinct mask set, the block kind and bit depth at codes 12, 13 and 22, and the channel offsets at codes 24, 38 and 41. They should check that a given code always returns the same pointer, that null comes back at 49 and at standard number 5 and -1, and that the flags lookup matches the description path. The test helper that writes XRGB pixels now fills the spare byte with ones, as the decoders write it, so comparisons against these layouts line up.